When another program holds the store's write lock, saving can keep a window stuck for as long as the store's busy time-out. By default a save should not wait for that lock at all; the change should stay pending and be retried. Reads should keep waiting the configured time.

As far as I can tell, the store applies one busy time-out to the connection, taken from the configuration's busyTimeoutMilliseconds, so every statement waits the same time. That includes a save's write. I still need to check exactly where the time-out is set today. The fix is to keep the read wait apart from the save's wait. The store records the configured value when it opens, clamped at 0, and keeps it as readLockWait(). A setLockWait() call changes the connection's sqlite3_busy_timeout. The save sets its own wait (0 by default, or what the caller passes) and then puts the read wait back. I choose this over lowering the configured time-out, because reads should still wait for a lock.

For edge cases, setLockWait does nothing when there is no handle, and it clamps negative values to 0. The restore has to run on every exit path of save, including failed and busy transactions. A test should hold the write lock from a second connection. It should then check three things: a default save fails quickly and keeps the changes pending, reads still wait, and the read wait is back in force after the save.